The non-throwing entry points of `JacobianProgram`, `try_evaluate` and `try_jacobian`, are meant for solvers that treat a non-finite value as a rejected trial point. That is an ordinary, frequent outcome for them. Today both still go through the throwing path: they throw, catch the `std::invalid_argument` and compare its message text to tell a non-finite value from a real error. Every rejected point pays for an exception, and the result depends on a message string.

I want both to return `NotFinite` without raising anything. Misuse, such as wrongly sized buffers, should still throw as before. The results for finite points must stay the same.

Right now `try_evaluate` wraps `evaluate` in a try block and `try_jacobian` wraps `jacobian`. Each catches `std::invalid_argument`, runs `std::strcmp` on `what()` against `kMsgNotFinite`, and rethrows anything else. So the normal "this point is no good" answer is built on exception unwinding and on message text staying in sync. A solver that probes many points near a domain edge takes that cost every time, and if anyone rewords the message, the non-finite case turns into a hard error.

The root of it is that `State::forward()` has only one way to report a bad lane, which is to throw. I'll add a sibling, `forward_finite()`. It walks the same `steps` but calls an entry evaluator that returns a bool, `evaluate_entry_finite`, and stops at the first non-finite value. That evaluator probably belongs with the kernels header I'm now including, and I still need to check how it is wired. The validation file already splits `require_finite` into `finite_lanes`, which returns a bool and which the throwing form wraps. That split gives me the predicate without duplicating the comparison. `finite_lanes` still throws for a dimension outside 1..4, and that is right: a bad dimension is a bug, not a rejected point.

I could instead keep the catch and match on a dedicated exception type. That would drop the string compare but keep the throw, and the throw is the expensive part. I could also give `forward()` a mode flag, but that puts a branch in the hot throwing path. A second short loop is simpler, and both loops share `steps`, `order` and `values`.

To keep the four public functions from drifting apart, I'll pull the shared pieces into `State`. `copy_lanes` copies the output roots into the lanes buffer. `sweep` handles the `swept_clean` bookkeeping around `run_sweeps`. `require_sizes` checks the lanes size only when the buffer is non-empty and always checks the Jacobian size. `evaluate` and `jacobian` then become thin calls into these. The `try_` versions do the size checks first, so wrong buffers still throw. They then run `forward_finite`, return `NotFinite` on failure, and only then copy or sweep. `try_jacobian` keeps its scan of the Jacobian for non-finite derivatives after the sweep, because values can be finite while derivatives are not. `<cstring>` is no longer needed.

For edge cases, when `forward_finite` bails out, `sweep` never runs. So `swept_clean` keeps whatever it had, and the adjoints are not left half-written. `values` may be partly overwritten, but the next forward pass recomputes every step, and the old path also threw partway through `forward()`. The lanes buffer is not written on failure, same as before, since the copy came after `forward()`. The throwing `evaluate` and `jacobian` must still throw on non-finite values. The evaluate-file change leaves `compute`'s lanes unchecked, so I need to confirm that `evaluate_entry_into` still does the check itself.

Tests should cover these cases:
- `try_evaluate` and `try_jacobian` return `NotFinite` without throwing for points like log of a negative number or division by zero.
- `evaluate` and `jacobian` still throw on the same points.
- Wrongly sized buffers still throw through the `try_` calls.
- A finite value with a non-finite derivative, such as sqrt at zero, still yields `NotFinite` from `try_jacobian`.
- After a `NotFinite`, a later `jacobian` at a good point matches a fresh program, which shows the adjoint state survived.